The data-callback result enum names its -2 value after the protocol module's servants. Yet any data callback can fail while handling bytes, for example when a reply cannot be sent. Callbacks in tests and elsewhere return bare integers like -1, 0, 1 and 2 instead of named results. The failure value should have a general name so every callback can return named values and the intent is readable.

Data_Result holds the outcomes a data callback may return. A negative value ends a TCP connection, while a datagram endpoint carries on. The -2 value is called k_data_servant_failed, which ties it to one user, the protocol module. Other callbacks, such as the echo handlers in the TCP and hostile tests, fail when send_now or send returns an error. They have no fitting name, so they return a raw -1. That wrongly says "unrecognised" when the real cause is a send failure. I'll rename the value to k_data_failed and keep it at -2, so the numbers and the negative-ends-connection rule stay the same. Its comment will note that for the protocol module it means a servant failed.

The rename touches every use. The Pam on_data comment and the Serve_Result comment must follow. The test callbacks and Data_Recorder's Answer, which can become typed as Data_Result, should switch from literals to the named values. I'll move send failures to k_data_failed rather than -1. Tests should still pin down the current behaviour: wait, more, and stop all keep the connection open, and any negative result tears TCP down.